Controls on our ported forms start out nameless. Every form has to remember a separate SetName call for each control after declaring it, and several tests name only the few controls they look up. A control declared but never named is easy to miss and then cannot be found by name. The name should be given where the control is declared, beside its parent, so that every control has its name from construction on. This matters most on forms like Form9 with many controls.

Right now Form9 declares each control as a member built from its parent alone, such as Label1{*this} or Option1{Frame1}. The constructor then calls Label1.SetName("Label1") and the same for each control. The Option helper even takes a name argument only to pass it on to SetName. The tests follow the same pattern, and some name only a handful of controls: Text1, Label1, Command1, Option2, Check1 and RichTextBox1 in one fixture, for example. So whether a control has a name depends on someone remembering a second line elsewhere. The Form itself already takes its name in its constructor (Form(app, "Form9")), so controls are out of step with it.

I'll make the name a constructor argument for every control, next to the parent. Then each member initializer reads Option1{Frame1, "Option1"}. Menus already take a caption second, so for them the name goes before the caption: File{*this, "File", "&File"}. I'm not keeping a defaulted name, because a default would let unnamed controls slip back in.

With that in place, every SetName call in the Form9 constructor goes, and Option loses its name parameter. Every other form and test that declares controls needs updating too, because the old one-argument form no longer compiles. I still need to check whether SetName has other callers before deciding whether to keep it. A test should pin down that a control's name is set from construction, before any setter runs. That covers nested parents like a TextBox inside a Frame, and menus, where the name and caption differ.